Two problems show up when a measurement's results are saved. The saved interval is whatever the timebase dialog shows at save time, even if that setting was changed after the samples were taken. Also, when a background file write fails after the save has been handed off, the user gets no message naming the file. The saved interval should match the samples, and a failed write should be reported together with its file path.

Right now the interval written into a save probably comes straight from getTimebaseSettings()->getIntervalMs(). Once a run is stopped, the user can change the dialog, for example to 5000 ms, and a later save would label 1000 ms samples as 5000 ms. I want the interval captured when the measurement starts and exposed as measurementIntervalMs(), and the save path should read that value instead of the dialog. The test starts a run at 1000 ms and stops it. The test calls startStopMeasurement(false) twice and expects the value to survive both calls, so a stop should probably not reset the captured interval. It then changes the dialog to 5000 and checks that the dialog reads 5000 while measurementIntervalMs() still reads 1000.

For the second problem, the document's save seems to be asynchronous and to take a completion callback, which the fake document keeps as pendingDone. I need that callback wired so that a false result raises a prompt message that contains the target path. The test covers the auto-rollover save to /data/run_2.lmw: it calls pendingDone(false) and checks that the prompt text includes that path.